The status bar's tooltip is nearly impossible to read. The feedback poll rewrites the state and tooltip on every read, and the toolkit takes a tooltip down whenever it is set again while showing. Hovering should show the hint or failure detail steadily until it actually changes.

Right now showStatus calls SetStatusText and SetToolTip unconditionally, and the poll calls it on every read. Re-setting the tooltip while it is up dismisses it, so a hover rarely catches it. I will make showStatus compare before writing. For the status text I can compare against GetStatusText on the state field. For the tooltip I will keep the last text I set in a member, shownTip_, which is simpler than asking the toolkit for it. The constructor currently sets the initial stop-key hint straight on the status bar. It must fill that same member from the same hint string. Otherwise the first poll with an empty detail would find the cache empty and re-set an identical tip.

The constructor also gains a call to bindFieldsLeft. I am pairing it with a new destructor that calls unbindFieldsLeft, probably so those bindings do not outlive the frame. I still need to check what they attach to.

A test should pin down three things. Repeated showStatus calls with the same word and detail set the tooltip only once. A changed detail, or a return to an empty detail, does update it. The initial hint is not set a second time by the first matching status.